Today the command line's graph and report commands can only charge electric power at one flat price per kWh (--price). Users on time-of-use contracts get a figure that differs from their real bill, and they cannot see the peak demand the basic charge rests on. They want to give the tariff on the command line in the same text form the settings keep it in, and to choose the peak demand's window of 15, 30 or 60 minutes. A bad tariff should be refused with one line that says exactly what is wrong with it, not just "invalid".

At present the option table in this file has no way to give a tariff or a demand window. Further down, the charge is just the condition's total times o.dPrice. The logdata side already has the tariff type, a CheckTariff that reports a problem kind with band, hour, day type and date, a DemandCharge computation, and ParseTariff. ParseTariff folds reading and checking into one optional result, though, so a caller cannot tell "not a tariff" from "a tariff with hour 19 uncovered". I split it into ReadTariffText, which only reads the text and returns false for another form, and keep ParseTariff as read plus check. CheckGraph can then give two distinct messages: "is no tariff" for text it cannot read, and the specific CheckTariff problem otherwise.

That specific problem needs words, so I add TariffProblemText. It switches over every TariffProblem value. For bands it counts from one (nBand + 1). It names the day type as weekdays, Saturdays, or Sundays and holidays, and takes the day type modulo 3 so a stray value cannot index past the array. The limits it quotes, save the 23 of "beyond 23", come from MAX_BANDS, MAX_BAND_NAME and MAX_HOLIDAYS, not from typed-in numbers. A trailing "unknown problem" covers the compiler's fall-off path. I declare the function in the options header so the tests, and probably other commands, can use it.

For the options, --demand-window is a choice of 15, 30 or 60 stored as optional<int>, so "not given" stays distinct from 30. This matters because giving it, or a tariff, makes month and year graphs keep quarter hours. That means reading every day's files, which costs more, and I only want that cost when asked. --tariff is a free TEXT option that rejects empty text. The help text spells out the form, with hours as hexadecimal masks where bit h is the hour from h:00. Validation happens in CheckGraph, not in the option callback, so the message can be richer. On success I move the parsed tariff into o.tariff. The raw text stays in strTariff.

Elsewhere, the options struct gains nDemandWindow, strTariff and tariff. The graph loader sets bKeepQuarters and carries the window and tariff into stCLIGRAPH. The charge then comes from DemandCharge for each condition. Separately, PriceSeries rounds amounts to four decimals so the parts add up to the shown total. The header panel and report texts probably need a look so they show the peak and the band breakdown.

Tests should pin down the following. A malformed string gives the "is no tariff" message. Each check failure gives its sentence: an uncovered hour names the hour and the day type, and an overlap names the second band one-based. An empty --tariff is refused. --demand-window accepts only 15, 30 and 60. Leaving out both options leaves month and year loading unchanged. Supplying a valid tariff fills o.tariff and changes the charge from total times price.